When a settings save cannot be stored, the value is lost and nothing says so. This happens when the settings folder cannot be created, the file or its folder may not be changed, the disk is full, or a folder sits where the file should be. A user has no way to learn why their settings did not stick.

A failed save should leave the old settings file exactly as it was, with nothing stray beside it. It should also print one line on standard error that names the file and the reason. This must hold even when running as root.

Today the store's header promises that writes which cannot be stored are lost without a message, and the test WriteFailuresAreSilent pins exactly that. It points the override path under a regular file, saves CAPTZOOM 3, and checks only two things: the in-memory value is 3, and a read gives back 1. That read goes through the settings layer. Qt keeps a lost change in memory for the file, so reading back that way says nothing reliable about what is on disk. Part of the new contract is that the old file is untouched, so the tests have to open and compare the bytes themselves.

The cause is probably that the store lets QSettings flush when it is destroyed and never asks how that went. QSettings only offers a coarse status with no reason attached. To print the real cause I need the failing path and some text for the error. That text is the system's errno message ("No space left on device", "Operation not permitted", "Not a directory"). When the path is something other than a regular file, the message is instead the fixed "It is not a file (a folder, a pipe or a device)." The store therefore has to remember its path. It also has to remember why it left the file alone at open time, when that happened, so the destructor can say it. That means fields m_path and m_unusable next to m_wrote, and header comments that describe the line instead of silence. The exact shape of the line is `settings: "<path>" could not be written: <reason>` followed by a newline, printed once per failed save.

Keeping the old file intact and leaving nothing beside it means the write has to go through a temporary file that replaces the old one only on success. It also means that temporary file is removed when the write fails. A full disk is the case that most easily leaves a half-written temporary behind, and a blind rewrite in place would truncate the real file. Whether Qt's own saving already gets this right on every path still needs a look. Either way, the test judges the result by the folder holding only settings.ini.

Each failure must defeat root, because CI may run as root. Plain permission bits would not stop it, so I use the immutable flag through FS_IOC_SETFLAGS, on the file and separately on its folder. A parent that is a regular file fails with ENOTDIR whatever the rights. For a full disk I fork a child, unshare its mount namespace, make / private, and mount a 64k tmpfs. The child writes the old file there, fills the rest with a filler file, saves, and reports back through its exit code whether the file changed or leftovers appeared. Exit 77 means no mount was possible, and that row is then skipped, as are immutable rows whose flag cannot be set. An alarm keeps the child from hanging, and stdio is flushed before the fork and before the child exits, so the captured stderr holds exactly the one line.

One table-driven test replaces the old one. It covers five failures, each in its own QTemporaryDir, after first saving a full record with CAPTZOOM 2 as the old file. For every row it checks four things. The captured stderr is exactly the expected line. The folder's settings.ini bytes equal the old bytes. The folder holds only that file. The in-memory value is still 3 where the save runs in-process. Per row it also checks that the blocked path under the regular file does not exist, and that the folder standing in the file's place stays empty.

Skipped rows print a short note rather than failing, so machines without CAP_SYS_ADMIN or without immutable-flag support still run the rest.